When the terminal screen is asked to move the cursor to a position outside the current window, such as past the last column or row, or to column or row zero, it should send nothing at all, so that text never lands at a clamped or wrong spot. Moves inside the window must still reach the terminal, ahead of the text written there.

Terminalbildschirm builds its cursor moves from the terminfo entry and writes them through an Ausgabekanal. For a position off the window it probably still emits the move sequence with out-of-range coordinates. Terminals then clamp the cursor to the edge, so the next text overwrites the last column or row. The fix belongs in the bewegen path. It should check the column against 1 to the width and the row against 1 to the height from Fenstergroesse, and drop the move when either is outside. Coordinates are 1-based: a move to column 2, row 3 has to come out as ESC [3;2H, and (0,0) counts as off-screen, like (81,1) and (1,26) on an 80 by 25 window. A move should probably be held until text follows, so it goes out in the same send as that text. Whether later text after a dropped move should also be suppressed still needs a look; the test only expects it to be written at the current cursor.

The test runs in the existing pipe fixture Rohr. It sets TERM to xterm, loads the terminfo from the pipe's write end, and uses a Tastatur with no input. It tries three off-screen moves, writes "x", then moves to (2,3) and to the corner (80,25) with text after each. The expected bytes pin both edges exactly: "x", then the cup for 3;2 and "y", then the cup for 25;80 and "z". If xterm's entry is missing, the test fails with a clear message rather than a confusing byte mismatch. The test needs cstdlib for setenv and the Terminal header.